In the list window, loading a language's defaults and importing a list both make the window fetch rows from the list actions and then push them into the model itself. Choosing between substitutions and eliminations is done there too. That duplicated plumbing should live with the actions, so each window handler becomes a single forwarding call and behaviour stays the same.

Today `FinestraElenco::CaricaLinguaggio` calls `AzioniElenco::CaricaLinguaggio` with the model's `Sostituzioni()`. If an optional row set comes back, it calls `m_modello.ImpostaRighe`. `Importa` does the same, but first branches on `Tipo() == Elenco::Sostituzioni` to pick `Sostituzioni()` or `Eliminazioni()`. So the window knows how the model stores each list type and how results get applied, and that logic repeats at every call site. I'll have the actions take the model itself (`m_modello`) and do the lookup and the `ImpostaRighe` step internally. The window then just forwards `this`, the model, and, for languages, `TipoDaNomeFile(...).linguaggio`. I prefer this to keeping the optional return with a shared helper in the window, because the type branch naturally belongs beside the model.

The action signatures and their bodies need updating. Inside `Importa` the action has to work out substitutions versus eliminations, probably from the model's list type, since the window no longer passes it. A cancelled dialog must still leave the rows untouched. Tests should cover that, importing into each list type, and that loading language defaults replaces the rows only on success.